In the terminal export dialog, pressing a key the terminal database does not know, such as Ctrl-Right or Home under tmux, cancels the whole export. That key arrives as Esc followed by more bytes. Such keys should be ignored, and only a lone Esc should cancel. The test should show this.

The session loop takes each getch() result and hands it straight to Handle. An unrecognised key reaches the program as a raw escape sequence, for example ESC [ 1;9C, ESC [ 99~, ESC O Z, or Alt-x as ESC x. Its first byte, kEscape, is therefore read as a cancel, and the export ends with status 1. The fix is in the UI code. After an Esc, I read with a zero timeout. If more input is waiting, I consume the rest of the sequence and ignore it. For ESC [ that means reading up to a final byte in 0x40 to 0x7e. For ESC O it means one more byte. For anything else it is just the one byte. Only when nothing follows is the Esc a cancel.

The existing escape test extends naturally to cover this. After Space, it sends all four kinds of sequence in one quoted write so they arrive together, then presses Tab. It waits briefly and checks that no status file exists yet. The plain Escape that follows must still cancel, with status 1 and "export cancelled". This pins down both directions: a sequence is dropped, and a lone Esc still cancels.